Two problems with how settings files are read and written.

Pointing a settings file at a named pipe makes the program hang while it waits for a writer. A link to an endless device such as /dev/zero is read until memory runs out. Both should give a clear result instead: the pipe is read as it stands, and the endless device fails with an open error.

When the disk is full or read-only, a failed save must leave the previous file whole, leave no stray files, and report the system's reason.

Lookups in long sections should stay fast and give exactly the same answers as before.

Today the constructor of TNewInifile checks the name with QFileInfo, opens it with QFile and calls readAll. On a FIFO, opening read-only blocks until some writer appears, so the program simply stalls. On a symlink to /dev/zero, readAll never ends and memory grows until the process dies. Saving goes through QSaveFile. Lookups walk the lines of a section each time, which is slow in long sections. I want all of this fixed, and I want tests that hold each behaviour in place.

On the reading side, a regular file is opened normally and refused with EFBIG if its size is over 64 MiB; settings files are never anywhere near that. Anything that is not a regular file is opened with O_NONBLOCK and read in 64 KiB chunks until it returns nothing or passes the same limit. The pipe then reads as empty instead of hanging, and /dev/zero fails with "Cannot open file \"…\". " plus strerror(EFBIG). QFileInfo follows the link, so the device takes the non-regular path. In the test I create the FIFO with mkfifo and check that LineCount is 0. I also check that Release on it throws TIniFileError, since a save over a pipe should not look like it worked. Then I replace the FIFO with a link to /dev/zero and check the exact error text.

For write faults I need a real small file system, not a mock, because the point is what the kernel actually reports. A 64k tmpfs mounted over a test directory is enough. To fill it, I write 512-byte blocks unbuffered until a write comes up short, which gives ENOSPC. For the other case, a remount with MS_RDONLY gives EROFS. Mounting needs privileges, so when the mount fails the test records strerror and skips instead of failing. The destructor detaches with MNT_DETACH so a busy mount does not break cleanup. The test checks three things: the message "Cannot create file \"path\". <reason>", the original bytes still in place, and no temp file left behind. On the full disk that means only the filler and Preferences.ini remain; on the read-only one, only Preferences.ini. Saving moves to a new safe writer in place of QSaveFile, and these tests are what tell me it fails as cleanly as QSaveFile did.

The lookup change is the riskiest one, because the plain rules have odd corners. A "[" inside a value ends a section, sections can repeat, and writes can insert lines, append keys or open new sections, all of which shift line numbers. Rather than trust hand-picked cases, I compare against a small reference model in the test support code. It applies the plain rules directly: write, lookup, and the resulting file bytes. One fixed script covers two 40-key sections, the first cut short by "main [cut". The script writes values containing "[" and asks for the last key, a new key, and a section name with brackets.

On top of that come 150 random files of up to 199 lines, built from a small alphabet heavy in "[", "]", "=" and blanks, each with 40 mixed reads and writes. I use a fixed seed so a failure can be reproduced. Each read uses "\n" as its default so that a missing key can be told apart from an empty one. At the end of each run, the released bytes must equal what the model produced.

Other parts change alongside this. The old case folding goes away in favour of the index, and section and key text now has CR, LF and NUL replaced by blanks. The preferences tests and the value grid test probably need their expectations checked against these changes.